Reports opened from a window are laid out only from the template, the formula values and the title. The lines the window has already built in its work tables never reach the report. So a preview can show rows that differ from what the user sees on screen, or it has to fetch them again from the database in its own order. The work-table lines of a run should travel from the window to the report's rendering, so the printed report matches what the window holds.

Today ReportControl::run takes a report file, the formula values and a title, and passes them through build to render. render loads the ReportTemplate, adds "title" and "printedAt" to the values, and calls report.render with the database, the values and a progress callback. Nothing carries the window's work-table lines, so the template can only draw on the database. ReportRun already holds the file, the formulas and the title. The other side of this work gives it a WorkTableLines member that defaults to empty, and previewRunner forwards run.lines.

I'll thread a const WorkTableLines& through run, build and render, and from there into ReportTemplate::render, which probably needs a matching parameter. That parameter still needs a look. I considered folding the lines into FormulaValues, but those are a string-to-string map and would flatten the structure. Keeping a separate argument also leaves progress splitting untouched. Rendering still takes the 0–60 range and document building takes 60–100. If a run carries no lines, the empty default should keep today's behaviour, so existing reports still render from the database.

Every caller of run, build and render must change, unless the new parameter gets a default in the header, which I still need to check. Ordering matters once reports use rows the program holds itself. Those rows must sort as the database would sort them, so a test should pin that down. It should insert awkward texts and check that compareAsDatabase agrees with ORDER BY and with the database's own equality: trailing blanks, tabs, accents, characters beyond the Basic Multilingual Plane, digits and the empty string.